A source's saved fields are listed by hand in several places: the manager's copy that detects what an update changed, the library's column list, the row reader, and the code that fills a source from a row. Adding or reordering a field means editing each of these, and a missed spot silently drops a value or sets the wrong change flag. I want a source's stored fields described once, next to the class, so that change detection, library columns and row reading all follow from that one description. Forgetting a field should fail the build.

Today the source header declares the scalar fields of CFeedSource directly among its lists: m_title, m_url, m_legacyRefresh, m_reservedDate, m_reservedString, m_autoName, the two sort fields, m_commsStatus, m_refreshInterval and m_retentionDays. The manager keeps a private struct of the same values with an Of() that copies them and a Diff() that maps each inequality to a flag such as kSourceTitle or kSourceReserved. The library has a literal column string, a SourceRow that reads columns 3 to 13 by index, and a FillSource that copies them back. These four copies must stay in step by hand, and the library code does the same for groups and articles.

My plan is to move those scalars into a plain aggregate, SourceFields, that CFeedSource inherits from. The member names stay the same, so existing code that writes source.m_title still compiles. A defaulted operator== comes for free. The manager can slice a source into a SourceFields to take a snapshot, and SetSourceFields can accept one. Next to the class I add a constexpr tuple of Field entries in the classic record's order. Each entry holds the member pointer, the library column name, the JSON name, the first record version that carries it, and the change flag. The Field and CheckFieldTable helpers come from model/Fields.h, and the flag constants come from model/ModelChange.h, so I include both.

I considered two alternatives. One keeps a separate struct and a conversion function, but that repeats the duplication I want to remove. The other uses a reflection-style macro, but that hides the order, and the classic record order matters. A table of member pointers keeps the order explicit and readable. The static_assert built on CheckFieldTable makes a SourceFields member that has no entry fail the build, which is the guarantee the task asks for.

The table also lists members that are not in SourceFields: m_id, m_articles, m_reservedMap and m_history. They sit in their places in the classic order with null column names and a zero flag, because the library keeps those lists in rows of their own. m_articles keeps the JSON name "articles". m_retentionDays has the column "retention", no JSON name, and version 0, because the classic file has no field for it. Its comment already says so. m_legacyRefresh, m_reservedDate and m_reservedString all map to kSourceReserved, and both sort fields map to kSourceSort, which matches the old Diff exactly. m_lastUpdateTick stays on CFeedSource because it is not saved. I also add kSourceRecordVersion as 7, matching the newest version number in the table.

In the other code, the manager replaces its local struct with ChangedFields over the table, and SetGroupFields takes the group equivalent. The library builds its column lists, its insert and update SQL, and its row reading from the tables, and rows carry a values member of the fields type. FillSource and FillArticle can then become plain assignments. The serializer and JSON code probably need a look as well, so they can use the table instead of hand-written reads.

Tests should check that the generated source column string matches the old literal order and contents, and that a source round-trips through the library with every value intact, including retention. Interpreting a source that changes only the sort direction should report kSourceSort. Changing only reserved_string should report kSourceReserved. Changing nothing should note no SourceChanged at all.